Screen readers cannot make sense of the app's custom-drawn widgets. The input level meter and the range slider give no role, value or readable text, so blind users cannot follow recording levels or adjust a range. These controls should be announced like native progress bars and sliders.

Today main sets the application name, version and desktop file name and installs message-box alerts, but nothing tells Qt's accessibility layer how to describe our own painted widgets. InputLevelMeter and RangeSlider are plain QWidget subclasses, so assistive tools see only generic, valueless objects. I am giving them a shared AccessibleValueSource interface: each widget states a QAccessible role, a numeric value, an optional step and a text. The meter reports itself as a ProgressBar, since Qt has no level-bar role, with fill() as the value and text read as decibels below full scale. The slider reports Slider, min_ as the value and kKeyStep as the step. The slider also gains key handling so the value can be changed without a mouse.

A per-widget accessible interface would work for one class, but it would be repeated in each. So main calls installAccessibleValueFactory() right after useMessageBoxAlerts() and before any windows exist, and the factory serves every widget that implements the interface. I still need to check that the factory leaves other widgets to Qt's default handling. Tests should pin down that the factory yields the declared role, value and text for both widgets, that the slider's custom text function overrides the default share-of-control wording, and that the arrow keys, with and without Shift, step the min and max thumbs by kKeyStep.